Keeping the first spelling of each pedigree ID walks every ID cell twice: once to find IDs written in lower case somewhere, then again to find the first spelling of each. On large herd books this doubles the cost of a step that should be cheap. I want each cell read only once. The results must not change: an ID still keeps its first spelling, in row order and then column order, only when that spelling differs from its upper case. Herd books with only a few lower-case IDs must still build no table of every ID.

Right now `KeepFirstSpellings` defines an `eachId` helper that visits trimmed, non-empty cells row by row and, within a row, column by column. The first walk puts the upper-cased key of every cell that has lower case, skipping "NA" and unknown IDs, into `first`. The second walk looks up every cell, using the upper-cased key for lower-case cells and the cell itself otherwise, and fills the empty slot the first time it matches. So only lower-case IDs enter the map, which is good, but every cell is trimmed and checked twice.

The single pass I want walks backwards: rows from last to first, and columns reversed within each row. A lower-case cell does `insert_or_assign` of its upper-cased key to itself, so it adds the key or overwrites whatever a later cell spelled. A cell without lower case can only overwrite an entry that already exists, found by the cell itself. When the walk ends, each entry holds the earliest spelling, because the earliest cell is visited last. An upper-case ID that is never spelled in lower case never enters the map, so the small-table property holds. Going forward with try_emplace would not work, because a forward walk cannot know whether an upper-case cell matters until a later lower-case cell shows up. The "NA" and unknown filter stays on the lower-case path only. An upper-case "NA" cell only updates entries that already exist, and that filter keeps "NA" out of the map. The lookup by the raw cell assumes that a cell without lower case equals its own upper case, which the old second walk also assumed.

Tests should cover these cases. An ID seen in upper case before any lower-case spelling gets no kept spelling. Lower case before upper case keeps the lower-case form. Of two different lower-case spellings, the earlier one wins. Within one row, the earlier column wins. Columns of unequal length and cells with surrounding whitespace still behave as before.